The tests for folders that take no new file, and for replaced outputs keeping their owner, group and mode, carry private copies of helpers that other test files also need. These include building rows of grid values, writing a DEM with a numbered point layer, and counting how often a message appears in the output. Keeping separate copies lets them drift apart and makes each test file longer than it needs to be. The tests should use the project's shared test support for these jobs and fit the project's line-length style, while checking exactly what they check today.

This test file defines three helpers in its anonymous namespace. `rows(n)` builds an n by n block of values such as "123.25 ", so each value takes a few bytes. `writePointInputs(dir, n)` writes an 8 x 8 `dem.asc` plus a `pts.mif`/`pts.mid` pair of n points with an `Obs` float and a `Name` char column. `count(text, part)` returns a `size_t` count of matches. Other tests need the same kind of inputs, so the same code is probably repeated elsewhere. I want a single version of each in the shared support, used from here.

For the grid cases I'll call `valueRows(n, n)` wherever `rows(n)` is used now. That covers `grid` in `inPlaceCases`, with n at 200 for the large case and 8 otherwise, and the grid written in `KeepTheOwnerGroupAndModeOfTheEarlierFiles`. The point lambda will write the DEM with `writeAscGrid(..., valueRows(8, 8))` and then call `writeNumberedPoints(dir, large ? 3000 : 3)`. I'll inline these two calls rather than keep a local wrapper. A wrapper whose only job is to join two shared calls adds a name without adding meaning.

The tests rely on a few things, and I need to check each one in the shared helpers. The in-place test compares each output byte for byte with a run in a plain folder, so any exact grid values would do for that comparison. But the large cases exist to make files big, so `valueRows` must still give multi-byte values. `writeNumberedPoints` must write files named `pts.mif` and `pts.mid`, because the case arguments probably name them. Its columns and coordinates also have to fall within the 8 x 8 DEM, or the point run may fail or change what it exercises. Finally, the old `count` restarts its search one character after each match, so it would count overlapping matches. The needle "WARNING - " cannot overlap itself, but the whole warning line begins and ends with a newline, so two back-to-back copies share one and the two counting styles could give different numbers. I still want to confirm how `occurrences` counts.

`occurrences` appears to return an `int`, because I compare it with `1` and with `int(c.sets.size())`. Casting the size keeps `EXPECT_EQ` from mixing signed and unsigned types. Before, the code compared a `size_t` against `1u` and a raw `size_t`, so the old form did not mix signed and unsigned types either.

I'm also wrapping long lines to the project's column limit. The `warning` string splits into two adjacent literals, which the compiler joins, so the expected message text stays the same: "...leaves them incomplete.\n". The loop over `c.outputs` moves its body onto its own line. The same cleanup runs through the commit code alongside this work. There, the link and rename seams share one hook-aware call, and the commit fault tests gain a shared `commitFails` check. This file's edit belongs to the same tidy-up and changes no behaviour.

I'm adding no new test. What matters is that every existing case still passes or skips exactly as before. That covers both in-place cases, the failure-naming test and the owner, group and mode test. The assertions stay the same: exit status 0, each set's warning appearing exactly once, the total warning count equal to the number of sets, outputs identical to the plain run, and the folder's names unchanged. If any of these moves, the shared helpers differ from the old local ones, and I'll need to fix that before going further.